The test HTTP client cannot talk to a service that serves HTTPS under a test-only certificate authority. It offers only plain GET and POST, which trust the system's certificate store. We need tests to be able to fetch a URL over HTTPS while trusting one given CA file. That way a test can check that the sample service's TLS mode works under its own certificate, and that an unrelated authority is refused.

Today `perform` builds one curl easy handle per call. It sets the URL, the header and body callbacks, an optional header list and, for POST, the body. Nothing lets a caller choose the trust anchor, so curl falls back to its default CA bundle and a test-generated certificate fails verification. I'll give `perform` an optional `caFile` argument, defaulting to empty, and set `CURLOPT_CAINFO` only when it is non-empty. Existing callers keep their current behaviour and `httpGet` and `httpPost` stay untouched. On top of that I'll add a small GET-only entry point that takes a URL and a CA path with no extra headers. The header declares it with a comment saying the file is the only trust anchor. A more general options struct looks like more than the tests need right now.

The test should pin down several things. With the right CA, the request returns curl code 0 and status 200. With an unrelated authority, it returns `CURLE_PEER_FAILED_VERIFICATION`. Plain HTTP to the same port gets no HTTP status. Latency and connection counting can be checked alongside, using bounds that tolerate refused handshakes not being counted.